The C++ sources and tests are laid out by hand, and the layout varies between files. Switch case labels, chained step lists in the end-to-end tests, table initialisers and include order all follow different habits. Running the project's formatter over the tree rewrites a lot of code, so every unrelated change picks up formatting noise and a formatting check cannot be enforced.

I want the sources brought to whatever the formatter produces, with no change in behaviour. That includes the gamepad end-to-end tests, which must still look for exactly the same log text.

In the gamepad end-to-end test fixture, each scripted step is a `.Then(name, condition, action)` call. Today these are hand-aligned: the name and the first lambda sit on the opening line, and the second lambda is indented to line up under the name. `FocusGame` is a three-line body around a single `e2e::XdoTool` call. The other sources follow their own habits. The `ButtonFor` and `SdlButtonFor` switches put `case` labels flush with `switch`. The backend tests pack their `Case` tables into columns. One test includes `platform/sdl/sdl_virtual_pad.h` ahead of `platform/api/win32.h`. None of this is wrong, but none of it is what the formatter emits, so the formatter cannot be run freely.

I could fence these regions off from the formatter, or tune the style until it reproduces the hand layout. Fencing leaves the tree half-formatted and grows with every new test. Tuning would be a fight with how the tool treats a lambda in the middle of an argument list. It wants to break right after `.Then(` and put the name and the first lambda on the next line. Where everything fits, it puts all three arguments on that line, as with "start a game" and "take the focus away". I accept that layout rather than work around it.

So the rest is mechanical:
- `FocusGame` collapses to one line.
- Every step chain in `StartWithA` and in the three `GamepadGame` tests is reflowed the same way, with the lambda bodies unchanged.
- Case labels move one level in.
- The `EveryButtonActsAsItsKey` and stick tables go one entry per line.
- The keyboard table is regridded into three columns.
- The includes are sorted.

The include swap puts `win32.h` before the virtual pad header. That header probably includes what it needs itself, but I still need to check it.

One line needs more than reflowing: `LogHas("Spiel zur\xFC" "ckgesetzt")`. It was split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\xFCc` would be read as one oversized escape rather than the byte 0xFC followed by `c`. Two adjacent literals with nothing between them are fragile once a formatter is free to re-lay the line. They also read like a typo.

An octal escape stops after at most three digits. So `\374` (octal for 0xFC) can sit directly before `ckgesetzt` in one literal and yield the same bytes. The literal must stay in the same single-byte encoding as before, not become a UTF-8 "ü". `LogHas` compares raw bytes of the log file and appends "\n", so any change of encoding would quietly break the `AStartsDpadLeftMovesBackQuits` assertion.

The contents of every step stay identical: step names, thresholds such as `PumpsSinceStep() >= 5`, `>= 8`, `>= 10` and `>= 30`, `SecondsSinceStep() >= 1.3`, and the `Note`/`Reported` labels. The other `EXPECT_*` lines and the entries of every table are also untouched, only their arrangement changes.

No new test is needed. The existing gamepad and keyboard tests are the check that nothing moved. They should pass unchanged, and the reset log line in particular should still match. After this, running the formatter over these files again should change nothing.